The start panel has several rough edges. It reaches below the screen's edge, so while it is open it covers the taskbar and the start button. The run box only starts programs: typing a document, folder or web address does nothing. A line that cannot be started fails silently, with no message. The run box text does not reliably come out as Arial at 14 pixels, because the skin can change it. Escape with the history list open does not close the list. The panel should behave predictably in all of these cases.

Today `RunCommand` calls `LaunchProgram(command, SW_SHOWNORMAL)` and nothing else. So a line that is not an executable just fails, and the user is told nothing. I will add a free function, `RunLine`, that tries the line as a program first and, failing that, opens it the way the platform opens a document, folder or address. It returns false only when both attempts fail. For that case I add a replaceable `ShowRunFailure` hook. By default it shows an error box titled with the application's title. The history test swaps it out and checks that it gets exactly "Cannot run \"nonsense\"", and that the failed line neither goes into history nor leaves the box.

The run box font is set to Arial at size 10 through `cbRun->Font`, with a comment claiming that means 14 pixels. But the skin can override it. I'll have the form own the font handle in `runFont_` and apply it in `SetRunBoxFont`, called in `MakeRunBox` right after the box's bounds are set. A test should read WM_GETFONT and check for lfHeight -14 and the face name Arial. Escape with the history list open should close the list instead of being ignored. I'm also declaring `DropRunHistory`, which opens the list while leaving the line and the caret untouched.

For the covered start button, I don't want the panel to know about the taskbar form. So `TStartPanelHost` gets a `RaiseTaskbar` callback, which the shell fills with `RaiseOnScreen`. The panel calls it after `SlideIn` shows the form. It calls it again from WM_WINDOWPOSCHANGED whenever the Z order changes or the window is shown, guarded so that a failure is logged rather than thrown. The callback only runs while the panel is visible and the host has actually set it, so tests can leave it empty.